应用 in the invoice-item settings window copies an office's settings to other offices. It should copy exactly what the grid shows for the chosen office. When another workstation has changed those settings since the office was chosen, it should refuse, write nothing, say why, and show the stored settings again.

Today apply() calls applyToOffices with only the office code and the ticked targets. It returns a plain bool, and false is taken to mean the office has no saved settings. So the copy is made from whatever is stored at that moment, which can differ from what the user sees. An ended item's stored row may be carried over, and a Null 应税科目 is not replaced by the item's own account that the grid shows. Another workstation may also have edited the settings in the meantime. I am passing gridRows() and m_shown, the settings as read when the office was chosen, so applyToOffices can copy the visible rows and detect a conflict.

The return becomes ledger::Result<bool>. A refusal is shown with its text and title. When its kind is Changed, chooseOffice reloads the combo's current office so the user sees what was stored. A false value still gives the existing "no saved settings" message. The test should pin down several things: each target ends with exactly the shown items, ended items are skipped, a Null account is filled in, a conflict writes nothing, and a second 应用 succeeds.